The report library's load-time registration is untidy: two separate load-time blocks exist, and the student evaluation report wizard is registered inline with its key and factory, unlike the summary and subjects wizards, which register themselves. Its catalogue key and window now appear in both the library entry file and its test. Each wizard should own its own registration, so the library and tests use the same path.

The library's entry file has three static initialisers in its anonymous namespace. `asistentesRegistrados` calls `RegistrarResumenEvaluacion` and `materias::RegistrarInformeMaterias`. `kAsistentes` calls `RegistrarAsistente` directly with `cConstantes::InformeEvaluacionAlumnos` and a lambda that builds a `boletines::frmQIBoletinFinal`. Because of that, this file has to include `Asistentes.h` and `cConstantes.h`. The test that opens the wizard from the catalogue repeats the same key-and-factory call. If the key or the window ever changed, there would be two places to keep in step.

I'll give the boletines module its own registration function next to `frmQIBoletinFinal::reject`, declared in its header. That module then takes over the `Asistentes.h` and `cConstantes.h` includes. The entry file merges everything into one `kAsistentes` block that calls the three registration functions, and drops the now-unneeded includes. I keep the block running at load time, as before, so registration still happens before the catalogue can open. The ordering between the two old blocks inside one translation unit never mattered, so merging them changes nothing there. The test `OpensFromTheCatalogueAndGoesBackToIt` should call the new function instead of the inline registration, so it exercises the same path the library uses and still checks that the catalogue key opens and returns from the wizard.